The registry location tests overlap. One test checks that the default path follows ORVEL_REGISTRY and falls back to XDG_DATA_HOME. A second test checks that the default connection follows a changed variable. Both set up the same environment twice and assert much the same thing. Related suites are being trimmed in the same way. I want a single test that still proves the default path and the shared connection both follow the environment, including the XDG fallback and its directory creation, so the suite stays shorter without losing coverage.

Today DefaultPathFollowsTheEnvironment builds its own TempDir and sets ORVEL_REGISTRY to an explicit file with a ScopedEnv. It checks Registry::defaultPath against that file, then clears the variable, points XDG_DATA_HOME at a data folder, and expects the path to be under orvel/registry.db with the orvel directory created. OpenDefaultFollowsAChangedVariable nests two ScopedRegistry objects. It checks that openDefault returns the same connection while nothing changes, switches to the second file inside the inner scope, and switches back afterwards. The explicit-variable half of the first test is covered almost entirely by what ScopedRegistry already does, assuming it sets ORVEL_REGISTRY, which I should confirm in the test environment helpers.

I'll fold the two into one test named DefaultPathAndConnectionFollowTheEnvironment, with a one-line comment saying what it covers. Inside the second ScopedRegistry I'll add a check that defaultPath equals second.path(). That keeps the explicit-variable case tied to the same scope that changes the connection. After the inner scope closes and the connection has come back to "first", I'll append the XDG case. It needs a TempDir, a ScopedEnv clearing ORVEL_REGISTRY to an empty string, and a ScopedEnv for XDG_DATA_HOME. Then it asserts the computed path and that the orvel directory exists.

One ordering point matters. The outer ScopedRegistry is still alive while the XDG part runs, so the empty ORVEL_REGISTRY must override it, and the scoped guards must restore in reverse order when they are destroyed. This relies on defaultPath treating an empty variable as absent, as the old test already did. No production code changes. The other suites are being consolidated the same way.